Today a profile file can only be edited one key or section at a time. Each write takes the folder lock, rewrites the file and lets it go. A caller that needs several keys set and others removed together gets a separate replacement for each, and other processes can see the half-done state in between. A bad value partway through leaves the earlier writes in place. Callers also cannot read a value and write back a result based on it under the same lock, so two processes incrementing a counter lose updates.

What is wanted is a way to write a batch of changes as one replacement of the file, with every value checked before anything is written. Callers also need a way to run their own read-and-modify edit under the lock, and that edit must be able to refuse with a message and leave the file untouched.

Right now ProfileText has separate setValue, removeKey and removeSection. In the file layer, rewrite takes a std::function that returns nothing, so an edit cannot fail. In the missing-folder case, rewrite just reports whether the edit left the empty text empty. My plan is to describe each change as data: a small ProfileChange with a kind, section, key and value, built by factory functions. ProfileText::apply then runs a batch of these in order. Before touching the text, it checks every set with checkWritable through a free checkChanges, so one refusal leaves the text as it was. The refusal message names the section and key in the form "[section] key: reason".

I choose plain data over a lambda for each change because data can be validated up front and outside the lock. writeChanges calls checkChanges before it locks, and apply checks again in case it is called directly. rewrite's edit now returns bool and takes err. When the folder lock fails with ENOENT, I save the lock error first. That way an edit's own refusal is reported as itself, and an edit that would produce text in a missing folder still reports the lock failure. writeString, deleteKey and deleteSection become one-change batches. Tests should pin down that a mixed batch lands as one file; that a refused batch keeps the inode and writes nothing, including earlier valid sets in the same batch; that a refusing edit leaves the file as it was; that a path that cannot be read never reaches the edit; and that two processes incrementing a counter end at exactly twice the count.